When no job count is given, batch cropping works on one image per core. Cores then sit idle whenever an image is waiting on the disk, either reading its input or flushing its output. The default should keep every core busy during that wait. The help text for -j/--jobs should describe the new default.

In CropImagesWork the number of images in flight is maxInFlight when the caller sets it. Otherwise it is std::max(1u, std::thread::hardware_concurrency()). That value is then clamped to n, and one helper thread is started per slot after the first. With exactly one slot per core, a core stays idle for as long as its image blocks on I/O. I want the default to be one more than the cores. That extra slot lets another image use the core during the wait. I am not taking a larger multiplier, because the memory budget still decides which images actually start, and a small overshoot is enough to cover disk stalls. The +1 applies only to the default. An explicit maxInFlight is used unchanged, and the std::min with n still caps the count, so a single image still gets a single slot.

The -j/--jobs help string changes to "one more than the cores". A test should check that, with maxInFlight of zero and enough images, the in-flight count is hardware_concurrency()+1, or 2 when that reports 0. It should also check that the count is clamped to n.